Every command exchange currently zero-fills the whole command packet and the whole reply packet before use, even though only a small leading slice of each ever goes over the wire or gets read back. This is wasted work on a path that runs once per command. Each exchange should clear only the bytes the OUT transfer sends and the bytes the IN transfer fills. Every byte actually sent must still be zero wherever the row sets nothing.

Right now Exchange value-initialises CommandPacket and ReplyPacket with braces, which zeroes the full buffers no matter what the row needs. The outgoing length is worked out only after the fields are written. It is either the running offset after the parameter fields, or DataStart plus DataLength when the row carries data. On the reply side, only ReplyHeaderSize plus ReplyLength bytes are ever looked at. So I want to compute end before building the packet. When data_at is None, end is 2 plus ParamBytes(row), and otherwise it is DataStart(row) plus DataLength(row, count). I then memset only that prefix. This relies on ParamBytes matching what the field loop advances through, and that needs a check. Gaps between the parameters and DataStart stay zeroed because they fall inside end. The data copy no longer needs to track start or end itself.

For the reply, I memset ReplyHeaderSize plus expected bytes and leave the rest uninitialised. Dropping the braces also leaves payload_length and expected_length unset, and other members may be left unset too. The two length fields are assigned explicitly, but I should confirm that neither packet type has any other member that SendCommand or ReceiveReply reads. I also need to confirm that end and ReplyHeaderSize plus expected can never go past the buffer sizes. A test should check, for rows with and without data, that the bytes sent up to payload_length plus 2 match the result of the old full-zero construction, and that reply parsing stays the same.